Connections now keep prepared statements across uses. After the database schema changes, a pooled connection could keep running stale prepared statements whose result shapes no longer match. The pool should make every connection, idle or newly opened, drop outdated prepared statements before its next use once the schema changes.

Today PgPool::acquire waits for an idle connection or spare capacity. It hands back the most recently released idle one, or it opens a new connection, and it checks nothing about that connection's state. Connections now cache prepared statements keyed by SQL text. The pool is getting a schemaChanged() counter, so acquire has to compare each connection's recorded generation against the pool's. I read the generation once while holding the lock, so the idle path and the open path both use the same value. When an idle connection's generation differs, it calls forgetPrepared and takes the new generation. A freshly opened connection simply gets stamped with it.

I unlock before calling forgetPrepared because that call sends DEALLOCATE ALL over the network, and I don't want to hold the pool mutex during I/O. I build the Lease first, so that if the call throws, the Lease destructor probably gives the connection back to the pool instead of leaking it. Doing the reset lazily at acquire is simpler than walking every connection from schemaChanged(), since leased connections belong to other threads. A schema change that races with an acquire is caught on the next acquire. A test should bump the generation, reacquire an idle connection, and confirm that a statement whose result shape changed returns the new columns.